Building the component map of an experiment whose tree has many nested levels of branches never finishes. Each level that branches between sub-levels makes the map walk explore several of them, and every such level multiplies the work of the levels below. A tree with around 30 of these levels effectively hangs the caller. Such a tree should instead be refused promptly with the existing -9 error, while ordinary trees, including deep ones that do not branch, still map correctly. A test should cover the deep branching case.

Today `MapStep` recurses through the levels. At each level its `visit` lambda sets `w.indexes[depth]` to an item and descends into `NextLevel` for that item. Depending on `candidates`, it visits `start` and possibly other items, not only the item `x` that the loop indexes point at, and `saved` restores the index afterwards. When each level can lead to more than one sub-level, the visits multiply level by level. Nothing caps the total, so the cost grows exponentially with the number of branching levels, even though the depth itself is already capped by `KV_EXP_MAX_DEPTH`.

Capping depth again would not help, because the cost comes from branching, not depth. Memoising is awkward because each result depends on the current indexes. I'll give `MapWalk` a single budget, `visitsLeft`, initialised in `KV_ExpGetComponentMapWithMerged` to `kMaxVisits` (1 << 16). Because it lives in the walk, it is shared across the whole recursion. `visit` returns -9 once the budget is spent and decrements it otherwise. -9 already means "no merged list", so callers see an existing code rather than a new one. I still need to confirm that the loop over the other candidates stops on a nonzero `rc`. If it does not, the error could be overwritten. Also, after a refusal the output map may be partly written.

A budget alone would also charge linear trees. So when `candidates.count == 1`, every item leads to the same sub-level, and I visit only `x`, since that is the visit whose result stays. I then restore the index and return. That keeps non-branching trees cheap.

The test builds 30 `KV_EXP_POLAR` levels of count 4. Each level alternates between a channels leaf and the next level. The test then expects `KV_ExpGetComponentMap` to return -9. The existing huge-tree expectations must still pass.